The encoder and decoder each turn a pair of gain-codebook entries into a pitch gain and a code gain, and push the gain's energy error into the predictor memory. They do it separately, in slightly different code, for both the 8 kbit/s and 6.4 kbit/s books. If the two copies drift apart, the encoder's and decoder's gain predictors fall out of step and the output stops matching. I want one shared path for this step, used by both sides. The predictor history should also carry the same name in the encoder and the decoder. Bit-exact output at both rates must not change.

Today `DecodeGains` branches on `rate`. In each branch it looks up the two codebook rows through the index maps, adds their first columns to get `gainPitch` and calls `PredictCodeGain`. It then builds a gain product from the second columns. At 8 kbit/s the raw sum is the product and its half is the multiplier, with a shift of 4. At 6.4 kbit/s the halved sum serves as both, with a shift of 3. After the branch it scales by `gainPred`, shifts by `shift - gainPredExp`, takes the high half as `gainCode`, and pushes the product into the history. `QuantiseGains` in the encoder repeats the same arithmetic from `b.book1`/`b.book2`, keyed on the integer `rate == 1`. The scaling comment belongs in one place: the 6.4 kbit/s books hold the correction at twice the scale, so halving them gives the same product.

I plan to move this into a single shared helper next to `PushGainError`, taking the two rows, a `Rate`, the prediction and the history. It sets `gainPitch` and `gainCode` and pushes the error. `PredictCodeGain` does not depend on which rows are picked, so I call it once before the rate branch and leave it out of the helper. The encoder needs `gainPred` earlier for its codebook search anyway. What stays per-rate in the decoder is only the choice of tables and index masks (`>> 4` and `& 15` versus `>> 3` and `& 7`). The encoder maps its integer rate to `Rate::k8000` or `Rate::k6400`. The erased-frame early return in `DecodeGains` stays as it is.

The point needing care is the encoder's shift, written as `-q - 1 + 1 + 16` added to the negated exponent. I have to confirm what `q` is at each rate and that the expression reduces to 4 at 8 kbit/s and 3 at 6.4 kbit/s. Otherwise the encoder's `gainCode` changes. I also need to keep the exact order of the saturating operations (`LAdd`, `LShr`, `ExtractL`, `LMult`, `LShl`, `ExtractH`) so overflow behaviour is identical.

Alongside this, I rename `pastQuaEn_` to `pastEnergyErr_` in both class declarations, in both `Reset` functions (still filled with -14336) and at the two call sites. That matches the parameter name used throughout the gain helpers. Tests should check that encoder output and decoded PCM stay bit-exact on the existing vectors at both rates, including frames with large codebook sums where saturation matters. They should also check that the encoder's and decoder's energy-error histories match after each subframe.